Two session tests, the failed-read one and the one about text arriving with no receiver, now wait for the command to reach the simulated sensor and then sleep half a second of real time. That makes them slow. It also makes them timing-dependent, because the sensor having recorded the command does not mean its answer has reached the host. They should wait for the answer itself. Two behaviours also need coverage. Stream errors should be logged without tearing the session down. Only accessories that speak the sensor protocol should appear in the connected-sensor list.

In AFailedReadStopsTheDrain and TextWithoutAReceiverIsDropped, the test sends "KQI\r" and waits until sim->core().commands() has one entry. It then drains the main queue, sleeps for 0.5 seconds and drains again (the second test sleeps before its single drain). That condition only proves the command arrived. The answer bytes are delivered afterwards, on the simulator's side, and the sleep is a guess that they will have landed and the has-bytes event will have been queued. If the guess is wrong, the test asserts on a state that has not happened yet. If it is right, the test still spends half a second doing nothing.

The simulated accessory gains a counter of answer chunks written to the host, exposed as chunksDelivered(). It is bumped under its mutex right after the Bytes output is handed to the input stream. I considered asserting on sink_->text(), but in both tests the whole point is that the sink stays empty, so nothing in it can be waited for. Waiting until chunksDelivered() reaches 1 ties the test to the exact event that matters. A single drainMain() after that handles the has-bytes event, and the sleeps go away.

Two new tests pin behaviour I want to keep. StreamErrorsAreLoggedWithoutClosingTheSession fails the input stream and finishes the output stream, then drains. It checks that mfi_->session() is still the same object and that no disconnected status was reported. It also checks that a later send into the ended output stream does not break anything, and that closeSession(true) still reports disconnected. ListsOnlySensorAccessories plugs in the sensor and a second accessory whose only protocol is "com.example.other". It expects connectedSensors() to return exactly one entry, whose sensorType matches the real sensor's. Both tests rely on the session's current error handling and protocol filtering, and I still need to check that those do what the tests assert.

Nearby, the relay tests gain a check that the reply deadline runs on the injected VirtualClock. Real time passing must not end the wait; advancing 2.9 keeps it pending and a further 0.2 produces timedOut. The "no BLE session" message in SessionController::connect moves from Log::PublicError to Log::e.